A movie whose scripts are ActionScript 3 goes through `reelwright-cli convert` today with nothing on the terminal to say that the player does not run those scripts yet, so the output can come out wrong and nobody is told why. The command should print one line on stderr, before anything else: "reelwright-cli: warning: this movie's scripts are ActionScript 3, which the player does not run yet; the frames may be wrong". It should then convert the movie as usual and exit with 0. A movie with older scripts gets no such line. This needs a test.

The convert tests in this file build their input with MovingSquare. It makes a 160 by 120 movie at 25 fps through testing_support::MovieBuilder, with the header version left at its default, a background colour, and a square that moves one step per frame. The Movie fixture helper writes that movie into the isolated home. Nothing here can produce an ActionScript 3 movie, so there is no way to check how convert treats one. Other parts of the project are learning to detect such movies, through UsesActionScript3 over the parsed tags and a reader-side ActionScript query, and grab, play and swfplay are getting the same warning. Convert should match them, and that needs a fixture first.

I'll give MovingSquare an actionScript3 flag that defaults to false. When it is set, the header version is 9 instead of 8, a FileAttributes tag with actionScript3 set goes in first, and then a DoAbc tag named "frame1" with the same small eight-byte body the other tests use. MovieBuilder needs a version argument for this; it probably takes one already or is getting one, and I should check. I set both markers, the attribute flag and the DoABC code, because that is a realistic movie and either one alone is enough to trigger detection. Movie passes the flag through, with the same default. Every existing caller keeps working, and their movies now carry an explicit version 8.

The test runs convert twice, once on an AS3 movie and once on a plain one, using webm only at 160x120 so it stays quick. Each movie gets its own name, as3 or as1, so the output folders don't collide. Both runs must exit with 0 and must produce name/video.webm; the warning does not stop the job.

For stderr I want three things pinned down. For the AS3 movie the warning is the very first text, which I check with rfind at position 0. For the plain movie the warning does not appear. And the word "ActionScript" appears nowhere after the warning, or anywhere at all for the plain movie, which rules out a second warning, for example one per output format or one from the engine log leaking through. I compare the full message text, prefix included, so it stays the same as the wording in the other CLI tests.

What's left is the convert command itself. It has to check the movie once, before encoding starts, and write the warning to stderr. Where exactly that check goes in the CLI still needs a look.